Decoding a compressed plane payload today means inflating the entire zlib stream into a buffer first, and only then reading block references and rows from it. That costs a buffer as large as the whole output, and the size is only loosely bounded by the header. The decoder should be able to read the inflated data in small pieces and place them into the plane's blocks directly. The output limit must still hold, a stream cut short must still yield what it contained, and invalid data after the last piece read must still be reported as an error.

The existing zlib helpers all need one destination for the whole output. `InflateInto` writes into a caller buffer of a given capacity and throws "ファイルが破壊されています" once the output would go past it. `InflateBytes` fills a vector. The plane decoder's `Inflate` returns a span over a scratch buffer sized for the full payload. `DecodeBlocksInto` then takes that span, checks that its size is at least n × 8 for the block references, and indexes into it. With `InflateInto` as the base there is no way to avoid allocating the whole output. What I want is a pull reader: the caller asks for the next n bytes and gets a pointer that stays valid until its next call.

I'll add a reader class and keep zlib and its buffer behind a pimpl, so the header only needs `<memory>`. The state holds the existing `ZStream` holder (initialised with `inflateInit`, and `ThrowZlib` on failure), the input cursor, a running count of bytes produced, an ended flag and one buffer of 2 × kMaxPiece. `Take(n)` refuses any n above kMaxPiece. When fewer than n bytes are pending, it moves the leftover to the front of the buffer and calls `Fill` until there is enough data or nothing more comes. The leftover is always smaller than n, which is at most kMaxPiece, so at least kMaxPiece of space remains free and `Fill` never runs with zero room.

`Fill` copies the error handling of `InflateInto`. It caps each input slice at 1 << 30 because `avail_in` is a `uInt`. It maps Z_NEED_DICT to a data error and throws zlib's message for data, memory and stream errors. It treats a call that neither consumes input nor produces output as the end of the stream, so a truncated stream makes `Take` return nullptr instead of throwing, as the existing helper does. The bound is checked against the total produced, not against what has been handed out.

That distinction is why I need `Finish`. A caller that stops after its last block would otherwise never notice corrupt data or extra output after it. `Finish` keeps discarding the buffer and filling until the stream gives nothing more, so both cases still throw.

On the caller side, `DecodeBlocksInto` should read from an abstract source, with one implementation over a stored span and one over the reader. Block references are taken eight bytes at a time before the refs array is allocated, so a header claiming more blocks than the payload holds fails with `Corrupt()` without a large allocation. Whoever calls `Finish` afterwards still needs checking.

The tests should pin down:
- pieces of 1, 8, kMaxPiece and 96 bytes match the source bytes, followed by a clean `Finish`;
- with a bound one byte short, `Finish` throws after only 100 bytes have been taken;
- a half-length stream yields some 4096-byte pieces, then nullptr;
- a request above kMaxPiece throws;
- a garbage zlib body throws on the first `Take`.